When an advanced (pattern) definition cannot be compiled, a batch run should refuse it up front. Nothing should be asked, backed up, counted or written, and the message should name the definition, the fault and the character where it lies. It should also say which encoding is meant when the expression works in one code page and fails in another, as can happen under "auto". After a run, callers such as the command-line tool need to know whether a cancel request stopped it and how far through the file list it got. That lets them report it and exit accordingly. The find report should also be writable as UTF-8 whatever the encoding setting, and tests need a way to bound how long a pattern search may run.

BatchRunner today gets a definition in each code page through Carried, decides whether changes are expected, and runs ProcessFile per checked row. The cancel request goes straight to the host, so nothing records after the run that it stopped, or where. A definition whose pattern cannot compile is probably only found once a file is searched, which is after the confirmation and possibly after backups. I want a pass before any of that. It compiles every checked advanced definition that has a non-empty find, in every code page the run will actually use, and hands the first failure to the host as a rejection. The code pages depend on the mode and the encoding setting. Rename and office documents work in UTF-8 when names are UTF-8 (auto or utf8), and otherwise in the process code page. Plain files under "auto" need both the process code page and UTF-8. Big5 and utf8 settings need just that page. So I collect that set, without duplicates by page number, instead of compiling only in the process code page. A byte class range such as 文-中 rises in GBK and falls in UTF-8, so it compiles in one and not the other. The message must then say "as UTF-8 text". A find that a code page cannot hold is skipped there, since it is never searched.

For cancellation I wrap the host's check in one member that sets stopped_, and I track the last 1-based row reached. Both are exposed as read-only accessors, so the CLI can map a stop to its exit status. The search step bound and the UTF-8 report flag are plain settings stored on the runner and in BatchOptions.

Tests should pin down the cancel case: Stopped() is true and LastRowReached() is 1 when the cancel comes before row 1's file. They should also cover each kind of compile error with its exact message and character, including the auto-encoding range case. In those cases nothing is confirmed, backed up or written.